Access rights are checked inconsistently across windows. Forms and browses carry a procedure key and a rights string as two separate fields and pass them around by hand. Other places use ad hoc keys such as "OpenRegister" that don't match their procedure names. I'd like one consistent description of a secured window, so that every window checks and re-asks rights the same way and the Ctrl+F8 access handling works everywhere.

Right now Form decides whether it is secured by testing whether d_.procedureKey is non-empty. It asks for rights with allowed(d_.procedureKey) both at the start of run() and again on GainFocus. It hands frameEvent a brace-built pair of d_.procedureKey and d_.rightsString. Browse does exactly the same. The key and the rights string can drift apart, and the register pickers build their rights string by hand with a padding helper. I'll move both forms onto the single d_.secured value. secured() then asks that value, and both allowed and frameEvent take it whole. That way one object holds everything a check needs.

This only works if the declaration type has a secured member with a secured() method, and if allowed and frameEvent accept it. Those header changes still need to be made. Callers that set procedureKey or rightsString, like pickRegister, must switch over, probably through a securedAs(procedureName) helper. One thing a test should pin down is that a form with no secured description never calls allowed and keeps its default rights. A secured form must refuse to open without the access bit, setting GLO_Response to 2. It must also recompute OK's enabled state on GainFocus.